Template execution today can only run to completion in one go. The host cannot pause it and resume it later, and the only way to cut it short is the stop flag; a time deadline is not honoured. Memory that each range element or printed action allocates stays in the arena until the run ends, so long loops grow it steadily. We want pausable, deadline-aware execution that reuses per-element memory when that is safe.

Right now Run pushes the root frame and loops step() until the frames run out or something fails. Every 1024 steps, step() checks options_.stop and fails with "execution stopped". There is no way to hand control back and carry on later. I'll split Run into Start and Resume and keep Run as a thin loop over them. The 1024-step check moves into checkpoint(), which handles stop and deadline as a failure that sets interrupted_. A yield request is different: it sets yielded_ and undoes the step increment, because that step runs again on resume. Resume returns false while yielded, so callers have to look at yielded() to tell a pause from an error.

For memory, I need Range frames to record an arena Mark and give back what an element made before the next element starts. That is only sound if no variable declared outside the body took a value pointing into that region. setVar therefore bumps assigns_ and calls escapes(), which walks the range frames from the top down. It stops once body_mark is at or below the variable's index, since the variable lives inside that body, and uses MadeSince to set escaped. Actions and if/with compare vars_ size and assigns_ instead. The arena needs releasing and chunk reuse, so it has to change as well. Tests should cover yield/resume producing identical output, the deadline stopping a run, and a range whose element value escapes to an outer variable staying intact.